When a call fails and the error is one of the library's own message codes, the host often receives only the bare code, such as "QVSM064", "QVSM069" or "QVFR036". A code with a parameter, such as "QVMF101 ;20261301", arrives the same way. This happens mainly when the language library is not loaded: during an InitModule on another thread, or after one that failed. Host applications and users then get a code and no explanation. Every coded failure should reach the host as the code followed by its text. That text should come from the language library last loaded, or be English if none was ever loaded.

Today MapReturnCode leaves the coded results starting with their codes, but the host API tests expect bare codes. When a step raises just "QVSM064" or a code with its parameter, the host sees exactly that. When the language library is gone, a refusal like "Another login is in progress" is only a code too. The QVCom-missing-entry-point case in the library-failure table expects just "QVFR036", because the failed initialisation also unloads the language library. So whether the host gets text depends on timing, and that is the real defect.

The fix I want is for MapReturnCode to recognise a failure text that is a message code alone, or a code followed by its parameter. It should replace that with "code text", where the text is formatted with the parameter. Texts that already carry something after a code must stay as the body wrote them: a bank's "NCB0101 Cannot connect to the server.", the library's literal "BAS0002 Invalid application name.", a seven-byte non-code like "Timeout", and an empty string. The texts themselves come from a store in the library, session/hosttexts. It keeps the texts from the last language library it loaded, so unloading it does not lose them. Before any library has loaded, it falls back to built-in English. I prefer this to reloading the language library at refusal time. A refusal made while InitModule rebuilds the library on another thread must not touch it.

There are edge cases. Parameters are separated by " ;" after padding, as in "QVMF101  ;20261301", which must become "QVMF101 " followed by the date message. Steps where QVCrypt or QVCom fail without any text need their own codes: BAS0099 for the PIN check, BAS0094 for certificate installation, and BAS0090, BAS0095 and BAS0097 for the empty QVCom cases. Those codes then get texts the same way, and the header comments on CreateCommRoute and the login steps should say so.

The LibraryFailure struct's err field has to become a std::string, so a table entry can hold the concatenated GBK text. The QVFR036 case then expects the code plus its kept text. The login-road expectations for QVSM064, QVSM065, QVSM067, QVSM069 and QVFR038 change to code plus GBK text. The fixtures gain a HostText helper so the two editions of the tests can phrase their expectations.

The new host API test should pin down both fallbacks. First it should map a parameterised code while the library is loaded. Then it should unload the wordhoard, hold the login lock, and call Login: the refusal must carry BAS0013 with the kept Chinese text. Then hosttexts::Forget, call Logout, and expect the English text. A boundary test should cover bare codes versus texts to leave alone.